When the player table is already full, obituaries that involve new names have no slot in the report and just disappear. The JSON report should count them separately. Existing players should keep their counters, for example a kill by p0 still credited.

The test fills the table with max_players distinct names, each from a "cratered" line. It then logs lines involving two unseen names and one line between existing players. I expect that today a lookup for a new name fails once the table is full, and the whole obituary is probably dropped without a trace. That is also true when the line mentions a known killer like p0 as well as a new victim. I still need to check how the tally code handles that failed lookup. The report should not silently lose data, so I want to count such lines in a top-level uncounted_obituaries field rather than grow the table past max_players. I need to confirm whether the table's size limit is fixed.

The edge case is "New1 was railed by p0". I plan to leave the whole line out of the counters rather than half-credit p0. The test pins that: p0 ends with one kill, from the later p1 line. It also pins a count of 2 uncounted lines, and that both the players list and round 0's players list stay exactly max_players long. The JSON writer needs to emit the new counter, and the parser or tally needs to increment it.